A world full of falling boxes creates thousands of instances of the same impact sound, and each instance loads its own copy of the file's samples. On OpenAL each instance also claims a source as soon as it loads. OpenAL Soft hands out only 256 sources, so instances beyond that cannot play, and memory grows with every copy. Every instance of a file should share one copy of its samples on both back ends. A voice should be held only while the sound is audible, with its own gain and play state, and optionally looping.

Today a CSoundBuffer owns everything: Load reads FileName (or the held Data) and uploads it. On the DirectSound-style back end that produces a private static buffer. On OpenAL it produces an AlBuffer plus an AlSource made at load time. The existing OpenAL test shows this: right after LoadSound both names are non-zero, Pause only stops the source, and Release deletes both. The held-data test also shows the order of work. Load creates the names before uploading, so a three-channel format with no OpenAL enum fails after the names exist, and the test can only check that a reload either reuses or drops them. With a source per loaded instance, the library's source limit becomes a ceiling on how many sounds a scene may hold, not on how many it may play.

I plan to split samples from instances. A file's samples are loaded once through a cache owned by the manager and are shared and reference-counted. An instance keeps only its voice, its gain and its play state. On DirectSound the voice is a duplicate of the shared buffer, so every instance locks the same memory but plays at its own volume. On OpenAL the voice is a source on the shared buffer, created in Play and deleted on Pause and Stop. That keeps live sources bounded by what is actually sounding. I prefer this to recycling a fixed pool of sources, because a pool would still need a policy for stealing voices. The cache also means the shared buffer survives when every instance is destroyed, so a later load of the same file gets the same name back. Held data stays a private copy, because it belongs to one record.

Creating the source lazily brings some edge cases. A gain set while silent has to be remembered and applied when the source is made. Play gains a looping flag that maps to AL_LOOPING, and it does nothing while the sound is already playing. A load in a format OpenAL lacks must fail before any name is kept, so AlBuffer stays 0 and a later successful load plays cleanly with no AL error. Freeing the first instance must not free the shared samples that other instances still use.

The test helpers StartSound, LoadSound and DestroySound move into a shared support header, because a new suite needs them too. That suite checks sox-written files of many encodings, including IMA ADPCM, which GetOpenALFormat now accepts. So the three-channel and non-PCM cases leave the DirectSound bad-file test, since the format suite covers which kinds each back end refuses. The unused fmt local goes with them. The header comment and the Play and Release descriptions in sound_buffer.h need rewriting to match.

For DirectSound, the tests should pin that two loads of impact.wav give different DsBuffer objects whose locked regions start at the same address. Playing the second instance at gain 0.5 should yield exactly one play event on that buffer at -602 while the first instance's status stays 0. After the first instance is destroyed, the second must still hold identical bytes.

For OpenAL, the tests should pin that AlSource is 0 after load. After Play(10, true) the source should be playing at the earlier gain of 0.25 and looping. Pause should delete the source, and Stop should leave AlSource at 0. Three hundred instances should all share one AlBuffer, and the last four should each play. The buffer must survive destroying all of them and come back for a fresh load. Each of these tests should end with no AL error.